A TrueType font with several cmap subtables is rejected outright when its highest-ranked Unicode subtable is malformed, even if another subtable in the same font is intact and usable. For example, a damaged format 12 subtable makes the whole font fail with "its character map runs past the cmap table", although a sound format 4 subtable sits beside it. Loading should pass over a broken subtable and use the best one that is structurally sound. The font should be reported as damaged only when no usable Unicode character map exists at all.

Today ChooseSubtable walks the cmap encoding records and ranks each candidate. Format 12 scores above format 4, and format 4 scores above a symbol map. It keeps the highest score, and only then does Load call ValidSubtable on that single winner. Two failures follow. If no subtable scores, the message is "it maps no Unicode characters". If the winner's structure is bad (a zero or odd segX2, segment arrays past the table's end, or a group count past the data), the font is declared damaged with "its character map runs past the cmap table". The cause is plain ordering: validation happens after selection, so a lower-ranked but sound subtable is never considered.

My fix moves validation into selection. ValidSubtable needs to be declared above ChooseSubtable. Inside the loop I build the TCmapChoice first and accept it only if it both beats bestScore and passes ValidSubtable. Checking the score first avoids validating candidates that could not win anyway. An alternative would be to keep the single winner and fall back by re-running the choice with that offset excluded, but that is clumsier than filtering in the loop, and it gains nothing. The checks themselves stay the same. For format 4, the 16-bit length field is still ignored and the cmap table's end bounds the arrays. For format 12, the group count is still capped by the table size before the multiplication.

In Load, the two failure branches collapse into one: if no sound candidate survives, the font is damaged with "it has no usable Unicode character map". One edge case needs thought. If several encoding records point at the same broken offset, each is simply skipped. If a sound format 4 subtable and a broken format 12 subtable coexist, we now get BMP-only coverage instead of an error, and I think that is the right trade. A symbol map that is the only sound subtable still wins with score 1, so FSymbol is set from it as before. I should also check whether anything else keys on the old message texts; tests or callers probably do.

A test should build a cmap holding a format 12 subtable whose group count overruns the table, next to a valid format 4 subtable. The font should load, FCmapFormat should be 4, and BMP look-ups should work. A second test, where every subtable is malformed, should fail with the new message. A third should confirm that a valid format 12 subtable is still preferred over a valid format 4 one.